The demo database test checks record counts, the window title, valid CNPJs and that every bill's client exists. It does not check each client's billing type. The demo ships a billing-type list file beside the program, and a client whose TIPO_COBRANCA is not in that list would go unnoticed. The test should catch that, so the demo data stays consistent with the list users pick from.

Today ShellTest.BaseDeDemonstracaoAbreComSeusDados opens the demo base and walks every row of F_Tabelas->TbClientes. For each row it asserts ValidaCNPJ on the CGC field. Nothing looks at TIPO_COBRANCA. The demo folder, reachable through pasta, holds tabelatipocobranca.txt, which lists the valid billing types. I want to read that file as UTF-8 and split it on newlines, skipping empty parts so a trailing newline does not yield a blank entry. Then, inside the existing client loop, I'll expect each client's TIPO_COBRANCA to be contained in that list.

Opening the file goes under ASSERT_TRUE, because with no list every containment check would fail noisily and hide the real cause. One edge case: if the file were written with CRLF endings, the entries would keep a trailing '\r' and fail to match. That probably needs a look at how the demo writes the file. Matching is exact and case-sensitive.